When the pitch ratio of a ShifterVoice jumps, noise passing through it can come out as a short burst just after the jump. The output stays level on tones, but on noise the new frames take over too early, while they still have little window weight, and so their edges are loud. The level around a jump should stay close to the steady level on both sides, for small and large ratio steps, up or down, and at every frame size. That matters because noise-like material is common in real input.

At present applyRatioJump settles the output that is already overlap-added into a short raised-cosine fade-out, at most jumpFade() samples long. In settleOldOutput that old sum is only kept while both bands hold a quarter of full weight. The new geometry's frames start at the next frame under W1, with phases continued so they meet the old output where the fade ends. So right after the jump the new output carries almost the whole level. Its frames have barely any window weight yet, so dividing by that small weight blows up their tapered edges. On a tone the phase continuation hides this. On noise nothing lines up, and the edges come out as a burst.

I want the old output to carry on until the new frames have built up roughly as much weight as it has left. The two then cross-fade there over the same short N/32 length, in phase at the centre. The new weight reaches about half halfway through the frame length, where the old has fallen to about half. I centre the fade there. If the old output runs out earlier, because the quarter-weight limit is reached first, the fade ends there instead. A longer cross-fade would let close tones beat, so the fade stays short and only its position moves. I need the crossFadeOrigin, crossFadeStart, crossFadeLength and fadingIn state, a share function, and reset() clearing all of them. The header comment on continueAcrossJump also has to change.

The test runs seeded noise through a single jump for N of 2048, 4096 and 8192. It covers small steps both ways, larger ones (1.5, 0.67), and big drops from 2 and 16. Over the three frames after the jump, the level in 5 ms windows must stay less than 4 dB above the louder of the two steady levels. The 4 dB leaves room for noise scatter.